Today, loading the local parameter files (the schema/CAT-52 file and the fiscal printer file) signals an unreadable file only by raising. Callers cannot see that from the declaration. Loading should report its outcome openly: the values, or the reason a file could not be read. This matches how the screen's other steps now report failures.

Right now LocalParameters::load returns plain Values. A file that cannot be read surfaces as an exception thrown from inside, and the comment in the header says nothing about that. Neighbouring steps are moving to returning Result: DayRefusal::isStored and storedDay, PrinterTaxList::build, and the tax run. This header is the odd one out. I'll include Result.h, change the return type to Result<Values>, and make the comment say what a failure carries. The existing note stays: a missing printer file still leaves the line the host reads.

In the implementation, I'll keep the current body as an internal read in an anonymous namespace. Then load catches Exception and std::exception and turns them into a failure with the message, the same way PrinterTaxList::build does. I prefer this to rewriting every throwing call inside. TfrmCadRedz::abreForm unwraps the result and rethrows, so the form behaves as before. A test should check that an unreadable file gives a failure carrying the message, and that readable files give the same values as before.